The find state searches its match list again for the current match, whose index it already holds, and copies slot lists on each lookup. Its public surface also carries a membership query that adds little. I want the lookups simpler, with the same boxes, descriptions and stepping.

Today `currentBoxes` takes `current()`, which already indexes `m_matches` by `m_current`, then passes the record to `slotsOf`, which searches `m_matches` for it again and returns a copy of its slot vector. `description` runs two linear searches, one in `marks` and one in `slotsOf`, and copies the slots again. I plan to index `m_slots[m_current]` directly in `currentBoxes`. In `description` I'll do one `std::ranges::find` and bind the slot list by const reference. That leaves `slotsOf` and `marks` with no users here, so I'm removing both. Callers of `marks` elsewhere in the project still need a look before it goes.

I'm also shortening the wrap in `previous()` to `(m_current == 0 ? size : m_current) - 1`. This holds because "none" is `m_current == m_matches.size()`, which `setQuery` sets, so it still lands on the last match. Tests should pin down that stepping back from none and from the first match both reach the last match. They should also check that `currentBoxes` and `description` give the same output as before, including the "The model named" case.